The precursor-listing command-line tool no longer fits the rest of the project. The export and data-set-check helpers it relies on now live in a project namespace under capitalised names, the atomic file-writing helper has moved to a different directory, and the batch-listing helpers have been renamed. So this tool fails to build, its own helper functions follow the old lower-case naming, and it lacks the GPL-3.0-or-later licence line the other sources now carry. It should build and match the project's conventions, with every option, message, table and exit status left unchanged.

Today the tool's source includes the atomic-file header from the listio directory and calls `writePrecursors`, `unreadableReason`, `writeFileAtomically`, `listDataSets` and `defaultJobCount` unqualified, at global scope. In the rest of the project the export functions and `ExportFormat` have moved into `varnex::listio` with capitalised names. `BatchList.h` now declares `ListDataSets` taking `varnex::listio::ExportFormat` and declares `DefaultJobCount`. So this file no longer compiles against its dependencies. Nothing in its behaviour is wrong; it has simply fallen behind a project-wide rename and move.

I could qualify every call with `varnex::listio::`. The sibling sources handle it differently: the batch-listing code and the main window put file-scope using-declarations for exactly the names they need near the top. I'll do the same here and bring in `ExportFormat`, `UnreadableReason` and `WritePrecursors`, so the call sites only change case. The using-declarations have to come before the `Options` struct, because its format member is an `ExportFormat`. The atomic-file include moves to the system directory and sorts after the rawdata include. The call becomes `WriteFileAtomically`. I'll still check which namespace, if any, that function now sits in; if it is namespaced, it needs a using-declaration as well.

To match the convention, the file's own free functions become `PrintHelp`, `ParseColumn`, `ParseArguments`, `BuildList`, `ListSingle` and `Run`, and `ProgressLine`'s private `run` becomes `Run`. That leaves two functions called `Run`: the free one taking `Options`, and the member. Inside `ProgressLine` the thread lambda captures `this` and calls `Run()` with no arguments. Class-scope lookup finds the member first, so it does not reach the free overload. In `main`, only the free function is visible. The `PrecursorColumn` helpers (`precursorColumnKey`, `precursorColumnHeader`, `precursorColumnIndex`) keep their current names in the project, so I leave those calls alone.

`BuildList` is passed to `ListDataSets` as the per-data-set builder, so its signature must stay exactly what `PrecursorListBuilder` expects: a path and a `CPrecursorList&` in, an optional reason string out. I am only changing its name, so that holds. In `BuildList` the local variable `reason` keeps its name, and only the function it is initialised from changes. The file also gets the SPDX identifier as its first line, above the existing header comment, as the other sources now have.

None of this should change what users see. The help text, the command name in messages, the usage-error hint, and the sort-column error listing the column keys all stay as they are. One data set still produces a table with no File column, written straight to standard output when the output is "-". Several data sets are still built in parallel, with the job count defaulting to the number of processors this process may run on. An output file is still written atomically, and a failure reports "cannot write" and returns `kExitFailure`. Exit status stays 0 only when every data set was read, and usage errors still return `kExitUsage`.

Tests should pin down that observable behaviour rather than the names. They should check that `--help` and `--version` exit 0, and that an unknown `--sort` column exits with the usage status and its message. A single data set should produce a table without a File column and the same bytes as before, both on standard output and through `-o`. Several data sets should produce the File column and a failure status when one of them is unreadable. Building the tool at all proves the using-declarations and include path resolve.